On X the game window does not reliably stay at 4 : 3 or above its minimum size. Dragging the frame can leave it at any shape. A size the window manager asks for a second time is not corrected. Without a window manager, a program can shrink it below the minimum. The first centred placement ignores the frame. Holding an arrow key walks the hero on through key repeats, even several cells at once. When a dialog closes without a window manager, the keyboard is lost. The window should always settle at 4 : 3 and its minimum, move once per press, and get the keyboard back.

Today `FormResize` does everything from the widget's resize event. It takes the frame as `frameGeometry().size() - size()` and raises the minimum from it. It then computes `FourToThree` of the outer size and calls `resize` once per wanted size, remembered in `lastAsked_`. It uses a `resizes_` counter to notice when that resize arrived synchronously. This assumes the request is granted, and granted at once. On X neither holds. While the player drags the frame, the window manager ignores size requests and sends nothing when the drag ends. A size asked for once and refused is never asked for again, even when the same size comes back later. The widget's `size()` may be a requested size that was never granted. Before mapping, the frame margins are unknown, so `BringToMinimumAndRatio` centres the window at a size that is not really 4 : 3 with its frame.

I want the ratio to follow what the window system actually reports. So I watch the `QWindow` in `eventFilter`. The first `Expose` triggers `FirstPlacement`, because only then are `frameMargins()` and the centred place known. Each `QEvent::Resize` calls `KeepFourToThree` with the geometry already updated. It also restarts a 300 ms single-shot timer, so the size is checked again once the drag has settled. `WindowActivate` gives one more chance. `KeepFourToThree` reads `window->geometry()` grown by the frame, passes it with a cause to `ratio_.Ask`, and resizes the `QWindow` itself. Resizing the QWindow rather than the widget means a size below the widget's own limits, which an X server without a window manager allows, is still corrected. Whether to ask again for the same size is now decided by the cause, inside the ratio keeper. I still need to check that its `Ask` and `Want` do what I expect. `FormResize` is left with layout only. The definition of `FourToThree` leaves this file, though `BringToMinimumAndRatio` still calls it, and its test goes away. `keeper.Restore` has to return whether a placement was restored, and `Centre` has to take the wanted outer size and the frame. If a placement was restored, or the window is maximised or full-screen, first placement only applies the ratio rule. Otherwise the window is centred at `DesignClientSize` plus the frame, raised to `TrackingMinimum`.

Held keys are the second problem. X repeats a held key as a release and a press with the same timestamp, and Qt does not always mark these as auto-repeat. So `HeldKeys::Repeats` treats a press as a repeat in three cases: it is marked as one, the same key is still down, or it follows a release of that key with an equal timestamp. That release only counts if the key was held at least 100 ms, so a quick tap followed by a synthetic press is not taken for a repeat. Releases are tracked on any window, because the key may be let go while a dialog has the keyboard. `WindowDeactivate` forgets the state.

Without a window manager, the keyboard goes to whatever window is under the pointer when a dialog hides. On the `Hide` of any top-level `QDialog`, I queue `GiveFocusBack`. It activates the active modal widget if one is still visible, and otherwise the main window. It does nothing if the main window is hidden or minimised.

Two smaller hooks ride along. `HelpHook->SetGameWindow(this)` lets the help viewer place itself beside the game. The options dialog also gets `waves.DeviceOpen()` and `midi.PiecesFound()`.

Tests should pin several things. The first outer size should be 680×510. Asking for the same size twice should end at 4 : 3 both times. Sizes forced on the `QWindow` below the minimum should end at 680×510 or 690×517. The held-key sequences, marked, same-timestamp and presses-only, should each move exactly once before the fresh press. A key released inside a dialog should move again afterwards. The help viewer placement cases also need coverage.